The CLI test for an interrupted GeoPackage map run is flaky. It sleeps a fixed half second after feeding input and then sends SIGTERM. Under sanitizer or valgrind builds the process may not have reached the point where it waits on its next input record by then. The signal then arrives too early, and the test sees the wrong outcome. The test should send the signal only once the run is actually waiting on input, however slow the build.

Right now mapFileInterrupted starts footprint, writes a header and two records, waits 500 ms and checks that the process is still running before killing it with SIGTERM. That fixed delay quietly assumes the process has already installed its handler and is blocked reading the next record. On an instrumented build this can be false. SIGTERM then either kills the process outright or lands before the schedule is in place, so the "keeps the old file and says so" check fails.

I want to poll the process's state through /proc rather than guess a delay. On x86-64 I read /proc/<pid>/syscall and take the first field. I accept 0, 7 or 271, which are read, poll and ppoll. That tells me the run is blocked waiting for input, and it still works under valgrind. Checking the signal mask would not help there, because valgrind catches every signal itself, so SigCgt says nothing about the program. On other architectures the syscall numbers differ, so I fall back to /proc/<pid>/status. There I test the SIGTERM bit in the hex SigCgt mask, which at least shows the handler is installed.

A macro picks which file to read. If the file cannot be opened, the lambda returns false and polling keeps going. I wrap it in QTRY_VERIFY_WITH_TIMEOUT with a generous 120000 ms so slow builds pass. A short 200 ms settle afterwards covers a brief blocking read that isn't yet the wait on the next record. The existing Running check and the rest of the test stay the same.